The main window class carries everything itself: the point cloud and its frame budget, the camera, axes, grid and legend, the scan region, the laser model panels, the listening port, the status panel, traffic recording and file save/load. All of it is member functions spread over several source files, sharing one pile of members. That makes each piece hard to follow or test alone, and the shutdown order hard to get right. The drop counter also reads the session member, which is null while the session is being destroyed. I want each concern to own its state, and shutdown to stay clean.

Today MainWindow's constructor does a long run of setup calls: setBoundInputsEnabled, creating the renderer, cloudProperty and the ChunkedCloud, setupFrameBudget, resetIntensityColors, setupPortPreference, the single-shot timers for points per second and the points display, creating regionActor, then setupSceneView, updateRegionActor, setupModelActions, setupRecording, setupStatusPanel and setupFileWork. Each of these is a MainWindow method in some other source file. The view code, for example, fits the camera, builds the legend and grid and adds the point-size menu, and it reaches through renderer(), which fetches the first renderer from the render window's collection. The window also keeps a `mode` member, and a lambda on laserHighSpeedcheckBox pushes `mode` and the checkbox state into the store's conversion.

There is a real fault in this mix. The drop counter lambda captures `this` and calls `session->listener()`. The destructor calls `session.reset()`, and unique_ptr clears its pointer before it runs the deleter. So while the session's destructor stops the listener, the member is already null. If the listener thread asks for the drop count at that moment, it dereferences null. The fix is to capture the raw session pointer at construction. For that I have to set the counter after `session` exists. I place it after `commands` so it sits with the other session-dependent wiring.

The larger change turns each concern into a class in the `window` namespace that owns its members. These are ListenerPort, ScanPanel, LaserPanels, CloudDisplay, ViewControls, StatusPanel, TrafficRecording and FileCommands, all built in one setupParts method. I could keep them as MainWindow methods in separate files, but then the state stays shared and the order stays implicit. As objects, each part is handed only what it needs: ui, the session, the commands, the store, settings, a log callback. The links between parts become signal connections or small lambdas. LaserPanels gets a listen function that goes through listenerPort and a selected-scan getter from scanPanel. ViewControls gets a region getter from scanPanel. Point size flows from view to display. After a rebuild, the display's colour table goes to the view. The scan region change goes to updateRegionActor. The `mode` member disappears. A modelChanged signal from LaserPanels sets the store's conversion, tells FileCommands the model, and makes the view follow. The initial widget becomes LIDAR_GENERIC directly.

The destructor order needs care. files goes first, as fileWork did, so a load stops and a save finishes. Then commands is cancelled and finished, then the session goes, so the listener stops before anything it writes to. Next come recording and status. Then view and display, whose actors must leave the scene while the render window still exists. After them go laserPanels, scanPanel and listenerPort, and only then `ui` is deleted. Events can still arrive while parts are gone or not yet made. So the event filter checks `view` before calling cameraTouched. A new `event` override hands UpdateRequest to display->timeWindowUpdate only when `display` exists, and otherwise falls through to QMainWindow::event. This probably takes over what setupFrameBudget did, but I still need to check that.

Other things move with this. The old includes of FileWork.h and WindowSupport.h are replaced by the new headers, and the VTK actor, mapper, property and collection includes go away. The view source file becomes ViewControls. Its actions are parented to the menus, not the window, and it needs its own camera and render-window includes. exitApp now calls status->quitLeavingDeviceQuiet.

A test should build and destroy the window while the listener is running, and the drop counter must not be called through a null session. It should check that choosing a point size reaches the display, and that changing the model or the high-speed box updates both the store conversion and the file commands. It should also confirm that closing the window with a save in progress still finishes the save.